The measurement report written with `loggers report … --pdf` takes its page size from whatever default printer the machine has, so the same command can give different pages on different machines. From the command line, the report should come out on Letter where the locale measures in US units and on A4 otherwise, with no printer involved. This keeps the output predictable and lets the report be drawn without print support.

Today `defaultPageSize()` in ReportPdf asks `QPrinterInfo::defaultPrinter()` first and keeps that printer's A4 or Letter. Only when no printer answers, or its page is neither A4 nor Letter, does it fall back to `QLocale::system().measurementSystem()`. That ties the PDF writer to Qt's print support, and it makes the command-line report depend on printer setup. I'm moving the report drawing into the paint code, which should need Qt Gui alone. So I'm splitting the function. A locale-only `localePageSize()` stays with ReportPdf and becomes the page used when no printer is asked for. The printer-first logic becomes `Printing::ReportPageSize()` on the printer side, for the window's report. I'm not keeping one function with a "use printer" flag, because that would leave the QPrinterInfo dependency inside the paint code.

The test runs the CLI report twice. The first run uses `LC_ALL=en_US.UTF-8` and expects pdfinfo to say "612 x 792 pts (letter)". The second uses `C.UTF-8` and expects "595 x 842 pts (A4)". Both runs point XDG_CONFIG_HOME at a scratch config so saved settings can't leak in. Each run writes the same `paged.pdf`, so I remove it afterwards and a stale file can't satisfy the next check. The print command is a separate case. Its test should pin en_US too and still expect A4, so that the report's locale rule doesn't leak into printouts.